The line width (16 bytes) and page step (256 bytes) appear as bare numbers in several places: the scroll offsets, the search chunk walk, the match-line rounding. The line-width literal also appears in its masks. They can drift apart from the dump's own line width. Each size should be defined once, and everything else should follow from it.

Today NewTopOffset steps by 16 and 256 for line and page requests. LineInFile and MatchLine mask with ~15, and FirstChunk rounds up with +16 and a 0xFFFFFFF0 guard. The wheel header separately defines LINES_PER_PAGE as 16. None of these is tied to LINE_BYTES in the dump text header, so changing the line width would silently break scrolling and search. I move LINES_PER_PAGE into this scroll-offsets header and derive PAGE_BYTES as LINES_PER_PAGE * LINE_BYTES. The wheel header then includes this one instead of defining its own copy. The callers use LINE_BYTES, PAGE_BYTES and LINE_BYTES - 1 masks, which assumes LINE_BYTES stays a power of two.

FirstChunk's guard becomes topOffset < 0xFFFFFFFF - (LINE_BYTES - 1). With 16 that is 0xFFFFFFF0, so behaviour is unchanged. Tests should pin line and page steps at 16 and 256 bytes, top-of-line rounding in LineInFile and MatchLine, and FirstChunk at offsets just below and at 0xFFFFFFF0.